The run-log tests still check the "one log file cannot be created" behaviour with a value-parameterised suite. It has its own parameter struct, an instantiation and a name generator. The rest of the test suite is moving to plain tests that loop over their cases and label each one with a trace. This suite is the odd one out, and it is harder to read for what it checks.

Rewrite it in that looping style. It must keep exactly the same checks for all three log files: the reported message, the dialog icon, and the contents of the other two files.

Today the uncreatable-file check is a value-parameterised suite, RunLogsUncreatable. It derives from the RunLogsFiles fixture and takes an UncreatableLog parameter holding a file name and the full expected message. INSTANTIATE_TEST_SUITE_P lists the three cases and names each instance by the file name cut at the dot. Each instance puts a directory where one file should be and drives RunLogs through an account list, an event, an incoming, an outgoing, category lines and finish. It then asserts the dialog transcript and the Stop icon. Finally it calls the fixture's expectKnownFiles with "one_year" and the skipped file name.

Nothing here is broken. It is machinery for three cases. The surrounding suites are being turned into plain TESTs that loop over their cases under SCOPED_TRACE. I want this one to read the same way: one test body, with the three cases inline.

I'll keep the cases in the code rather than move them to a data file, as some neighbouring tests do. There are only three, and each needs real filesystem setup. The only thing that varies besides the file name is the name shown in the message. So I'll loop over pairs of the real file name and the shown name. The message prefix "Cannot open temporary print file -- " is the same in all three and can be written once. The one irregular case must survive: outfile.tmp is reported as "iofile.tmp". The pairs keep that explicit.

A plain TEST has no fixture, so expectKnownFiles cannot stay a member of RunLogsFiles. I'll make it a free function that takes the TempDir along with the known name and the optional skipped file. The fixture's existing caller, TwoAccountsOverTwoYearsGiveExactFiles, then passes dir explicitly. The fixture keeps its bigfile, infile and outfile readers.

Each iteration must build its own TempDir and ScriptedDialogs. The fixture used to give every parameter a fresh directory. If one directory were reused, the folder made for bigfile.tmp would still be there when the next case runs. The transcript would then pick up earlier errors. So both objects are declared inside the loop body, and the RunLogs scope closes before the checks, as it did before.

One behavioural difference is worth noting. The transcript check stays an ASSERT_EQ, because it guards the later dialogs.shown[0] access. Inside a loop, a failure now ends the whole test, not just one instance, so later files go unchecked in that run. That is acceptable, and SCOPED_TRACE(fileName) still says which file failed. The test must still pin down three things for every file. First, the exact transcript: the title, the message with the shown name, and the path followed by ": Is a directory". Second, the Stop icon. Third, that the other two files match the one_year reference files.